Resolving hard links while planning an extraction costs too much on large archives. Every regular file's path is copied into a lookup table, and a target string is built for every entry, even when the archive has few or no hard links. The work should scale with the hard links actually present. Results must stay identical: each link resolves to the first regular file with the named path, or to no target.

Right now `hardLinkTargets` fills an `unordered_map<std::string, uint32_t>` with an owned copy of every `File` entry's path. It then calls `targetOf(f)` for every entry, links or not, and each call allocates a string. So an archive of many files and no links still pays for a full path table plus one allocation per entry. I'll invert the lookup. First I gather only the paths that `HardLink` entries name, as `string_view`s into `plan.paths`, each starting at `kNoTarget`. If there are none, I return at once. Otherwise one pass over `File` entries fills in matches, and a last pass copies each link's result into `targets`.

The views need a non-copying accessor. I'll add `targetViewOf` to `ExtractionPlan` and keep `targetOf` as a wrapper, since other callers probably still want an owned string. The views stay valid because the plan is a const reference for the whole call. The old `emplace` meant the first `File` with a path won. I keep that by assigning only while the slot is still `kNoTarget`. Tests should pin that duplicate paths resolve to the first file, that a dangling link and a link naming a non-`File` entry both give `kNoTarget`, and that an archive without links yields all `kNoTarget`.